Two problems in the keyword-ideas feature lose data or hide it. First, a fallback pass fails with "No suggestions came back." whenever every answered query returns an empty suggestion list. The queries were still paid for, but no list is kept. Second, one stored idea list with a damaged or odd document can break the recent-lists overview.

The wanted outcome has two parts. A pass fails only when no query was answered at all. The overview lists every row, and a row whose source cannot be read as text shows "google".

Today `fallback_pass` treats a pass as failed when every list in `out.pass.results` is empty, and it returns `first_error` or "No suggestions came back." So a pass where queries were answered, and cost money, but held no suggestions leaves nothing in `keyword_ideas`, even though `api_calls` has rows for those paid replies. I'll narrow the failure to `out.pass.results.empty()`, meaning no query was answered. Then an answered but empty reply produces a stored list with no ideas whose cost matches the ledger. Failed queries alongside empty answers should still store the list rather than surface the first error. The tests need to pin down the stored list's idea_count of 0, its cost, and its failed_queries count.

In `load_recent_idea_lists`, `json_extract(data, '$.source')` fails the whole query on a malformed document. It also passes through numbers or booleans as the source. I'll guard it with `json_valid` and use `json_type = 'text'`, falling back to 'google' otherwise. Simply wrapping the existing COALESCE wouldn't stop the error on invalid JSON. A test should store truncated JSON, non-JSON text, a numeric source and a boolean source among good rows, and check the full newest-first listing.